When the repository directory given to the converter cannot be written to, saving the ontology fails and the program dies with an abort instead of finishing. The failure should be reported in the program's own output and the run should end normally.

Today main calls runConversion directly. An exception thrown while the RDF layer saves, probably from RdfCpp::ConnectorLocal::_save, travels up with nothing to catch it, so the process terminates. I want a failed save to show up as an "Exception: RdfCpp::ConnectorLocal::_save" line in the output. That report probably comes from the library's own handling, and I still need to check that it catches the save error for both values of the seventh argument. As a backstop, I move the body of main into a run function and wrap the call in a try/catch. A std::exception prints one "ERROR:" line with its message, anything else prints a fixed line, and the exit status stays 0.

The test needs a directory that refuses new files even for root, and /proc/sys does that. The run probably works relative to the repository, so I give the schema as "../.." plus the absolute temp path. The test should pin down status 0, empty stderr, and the exception line in stdout, and it should check both "1" and "0" for the last argument.